Before it installs anything, the update check should accept a manifest only when it is fresh, signed and also properly logged. Today a signed, fresh manifest is enough, and its serial is recorded at once, even if a later check would reject it. Otherwise a manifest that fails the logging requirement could still be taken.

Right now CheckAndInstall calls AcceptSignedManifest only when keys.Any(). That call checks serial and expiry, and it writes the new serial to the registry in the same step. Adding a logging check after it would be wrong: a manifest that passes the serial check but fails the log check would already have raised the stored serial. So I am splitting the serial store. JudgeSignedManifest gives back the value name and serial, and nothing is written. The P-256 key-info builder moves into signature_check, probably so the log check can name keys the same way. A new AcceptManifest takes the whole fetch result, the keys, baseUrl and the time. It runs the judgement and the log check, and it saves the serial only when both pass.

The keys.Any() guard now lives inside AcceptManifest. I still need to confirm that it behaves the same when no keys are configured. A failed registry write still leaves the older serial in place. Tests should pin down three cases: a rejected log entry leaves the stored serial unchanged, a manifest that passes both checks stores its serial, and a manifest signed with a retired key is still refused.